When a printer is set up on the NET port in the printer manager, the user has to type the printer's IP address by hand. If they don't know the address, they have to leave the app and find it some other way. We want a way to look for printers on the network from the NET panel. It should start from this machine's own networks and only probe once the user asks for a scan. The user should be able to pick one of the printers that answer, and the chosen address should be filled into the IP address field.

At present the NET panel built in buildNetPanel holds only lblIPAddress and txtIPAddress in a grid row, with a stretch row below. The only way to get an address in is to type it. The dialog already has a pattern: buttons are created through named<>, connected in buildControls, and given captions through the key table in InitLanguage. The probing and listing belong in a separate FindPrintersDialog. The printer manager only needs to launch it and take back the result. I don't want network scanning logic inside this form.

I'll add a btnFindPrinters button in column 2 of the same grid row as the address field, with the caption key FormPrinterManage_btnFindPrinters. The language ini probably needs that entry, so I should check it. The button's member and its slot btnFindPrintersClick go in the header. The slot builds the find dialog seeded with Ipv4Ranges::localNetworks(). That only pre-fills the range field and sends nothing on the network, because probing waits for the user to press Scan. If the dialog is accepted and chosenAddress() is non-empty, I write it into txtIPAddress. If the user cancels, or accepts with no address, the existing field stays untouched. This matters because someone may open the finder just to look.

Tests should use virtual printers served on loopback. They should pin down these points: nothing is received before Scan; each printer that answers gets a list row; a printer receives the status query and nothing more; the Use button stays disabled until a row is selected; and accepting hands back host:port. A separate test should check that Stop ends a scan that is hung on a host that never replies.